When the Firebird server accepts a connection but never answers, the service's own attachments can hang indefinitely. One example is the maintenance check in verificarBanco, which logs in with the maintenance credentials. These attachments need a bounded wait so one unresponsive server cannot stall the service.

Right now verificarBanco builds the DBParams of its TVeltoDataBase from just user_name and password and then calls Open(). A server that accepts the socket and then goes silent therefore has no limit on how long it can block us. TVeltoDataBase understands a connect_timeout parameter, so the fix is to pass one.

I won't put a literal number at each call site. I'll use the shared kEsperaConexao constant from the TVeltoDataBase header, which is connect_timeout=30. The owner lookup and TVigiaBanco use the same constant, so every service attachment waits the same amount of time. The table-count path in the backup is different and keeps its own shorter literal, because it only feeds a figure and should not hold up the backup.

The new parameter sits inside the existing try. A timeout should then be handled the way any other open failure is handled there, and that path is probably worth a look. A test should check that the params list includes the timeout entry and that Open() against a server that never responds fails within the limit instead of blocking.